A device that has no saved round record yet cannot be born properly today. Its DBIRTH needs a record, so until one exists the host learns nothing about the device's metrics. It should be born anyway, with every point and the round time marked null, timestamped with the current time, and with no round sequence. Its first DATA after that should carry every point. Separately, the node's bdSeq metric is declared UInt64, but it should be declared Int64.

Today `device_birth` reads `round_time_ms(record)` and `add_point` takes `record + point.offset` with no check, so a null record is not handled. I will let `record` be null. `add_point` then marks each point `is_null` and treats it as giving its field, and `add_round_time` marks "Round/Time" null and returns before it adds the value or the "Local Time" property. `round_ms` falls back to `now_ms`, and statuses are ignored so that no "Quality" property appears. "Round/Seq" is left out, which gives `kQuorlinPointCount + 1` metrics. `remember(state, nullptr, nullptr)` should leave `state.record` empty, meaning nothing has been published yet. I still need to check that `device_data` then treats every point as changed, which would give `kQuorlinPointCount + 2` metrics.

I prefer this over holding back the birth until a record arrives. Publishing at once tells the host the device exists and gives it each point's datatype. Consumers must not read a null round time as a real stamp. The collector's `rebuild` must skip writing a record file when round time is null, and the logged `round_time` is dropped in that case.

For bdSeq, `node_birth` and `node_death` switch from UInt64 to Int64. The header comment notes the 0..255 range. The existing node test changes to expect Int64.

The new test pins down several things. The null birth has the right metric count. Every metric is null, keeps a nonzero datatype and carries `kNow`, with no "Raw" or "Quality" property. The remembered state is empty, and the first DATA carries all points.